Some commands, such as saving or renaming a list, clearing it, and the folder commands, are reachable only from the pop-up menus of the lists. Today the test of those menus only right-clicks each list, so nothing checks that a keyboard user pressing the Menu key on a list gets the same menu. We want each list (the hot list's, the chooser's list, file and folder views, and the hot-list browser) to pop exactly the menu a right-click pops when it gets the Menu key. "Rename List" and "Save List" should be enabled only for a hot list, and a test should hold all of this.

The test that checks these menus creates a hot list called "Work". It defines a shown() helper that reports which of the LoadList, Show1, munfile and Folder menus is showing, and whether the RenameList and Savelist actions are enabled. It then right-clicks at (1, 1) on the viewports of four views: the new hot list's List1, the chooser's List1, its File1, and its Dir1, which it fetches as a QTreeView. After picking "Work.vexa" in the browser it expects LoadList. Only the mouse is exercised. The folder view is tested only for the menu name, not for the two action states.

The mouse path and the keyboard path do not arrive at the same place. A right-click lands on the view's viewport. The Menu key reaches the focused widget as a QContextMenuEvent whose reason is Keyboard, and that widget is the view itself, not its viewport. Whatever wires these menus up (a context-menu policy, a signal, or an event filter, which I still need to look at) could serve one path and miss the other. A keyboard user would then have no way to reach commands that exist only in these menus. The test has to drive both paths on the same widgets.

I will not press Qt::Key_Menu through QTest. That depends on focus and on how the platform turns the key into an event. Instead I build one QContextMenuEvent with reason Keyboard at (5, 5) and deliver it to the view with QApplication::sendEvent. This is what Qt itself hands the widget, and the result does not depend on focus. The single event object can be reused across all the sends.

The four views then go into a table of tuples: the view, the expected menu name, and whether it is a hot list. A loop with structured bindings right-clicks each viewport and checks shown(), then sends the key event to the view and checks again. It adds a SCOPED_TRACE with the menu name so a failure points at the right menu. All four views can be found as QAbstractItemView, so the QTreeView include goes. The new includes are QContextMenuEvent and QApplication.

The edge cases are what the two flags should be. The expected tuple demands exactly one menu name, with RenameList and Savelist both enabled for the hot list and both disabled for the chooser's lists, file view and folder view. This now holds on both paths, and the folder view gets its action states checked for the first time. The browser is handled after the loop. After picking the file I check LoadList once, then send the same key event to browserList() and expect LoadList again. The closing check that no dialog text appeared stays.

Beyond that, the test's name and comment should say the Menu key is covered and why it matters: some commands live only in these menus. The file's own using-directive for Qt::StringLiterals can go, since other test files are dropping theirs too. Probably a shared test header now brings the _s literal in, but I must confirm that before relying on it. If a view fails the keyboard check, the fix belongs in how that view's menu is requested, not in the test. The test should pin down, for every list, that the keyboard request and the right-click both show the same single menu with the same two action states.